Several UI tests each write their own small QObject event filter just to count one kind of event. Examples are layout requests on the main window and status bar, paints on a status panel label, and paints on the stats tree's viewport. These copies differ only in which event type they count and in the name of their counter field. Tests should share a single counter of one event type, so that a new test needs no fresh boilerplate and every test reads its count the same way.

In this test file there are two throwaway filters. LayoutRequests is declared in the anonymous namespace and counts QEvent::LayoutRequest. Paints is a local struct in panelsDrawnAtAPaceWhileTyping and counts QEvent::Paint. The stats flow test has a third, PaintCounter, whose field is called paints rather than count. All three do the same thing: they bump an integer when the event type matches, return false so the event goes through, and are installed with installEventFilter on one or more widgets. The only real variable is the event type. So I want one helper in the test support directory, next to the existing scriptedprompts and testfolder helpers. It takes the QEvent::Type in its constructor and exposes a public int count. Each test then declares it in one line, for example EventCounter requests(QEvent::LayoutRequest).

Keeping count public and writable matters. The stats test resets the counter to zero between steps, and these tests read it directly in QCOMPARE. A single filter object installed on several objects, such as the window plus its status bar, must still add all their events into one total, just as LayoutRequests does now. The filter must go on returning false so that counting never swallows a paint or a layout request. In the stats test I rename PaintCounter's paints field to count at each place it is used, and include the new header in both files. The existing assertions stay as they are, because they exercise the helper as they stand.